The settings store header pulls the disk-backed INI store and its default-path helper into every build, Windows included. It also forces every includer to take the file service header. The portable settings interface and the in-memory store should stand alone, with the INI file store living with the other headless services. Only non-Windows builds and the tests that use the INI store should depend on it.

Right now SettingsStore.h declares the abstract store, MemorySettingsStore, IniSettingsStore and DefaultSettingsPath. It includes host/FileService.h only because IniSettingsStore keeps a FileService reference. The host services code builds its non-Windows default inline from HeadlessUi, an IniSettingsStore at DefaultSettingsPath(ThisLibraryBaseName()) and DiskFiles(). So the portable core knows about one platform's storage. I'll move IniSettingsStore and DefaultSettingsPath out to host/headless/IniSettingsStore.h, next to the headless model and the recording file service. The non-Windows default then becomes a PlatformDefaultHost() in host/headless/HeadlessServices.cpp, and CurrentHost() calls that on every platform instead of a local #if. The header comment should point readers to the new location.

Dropping the FileService include means anything that got FileOutcome or FileService through this header must include host/FileService.h itself. The settings tests and the CLI now include the headless headers directly. The probable move of FileIo.h into host/ also needs its includers checked.

Tests should pin down that an INI store still reloads before a change and keeps values another process wrote in the meantime. They should also confirm the in-memory store works with nothing headless linked in.